The main window's language support is harder to extend than it looks. Start-up treats any stored language other than Spanish as English, and each menu item's flag is tied to the language itself, so a new language means edits in several places. The caption and button-state identifiers also mix Spanish and English names. I want the stored language restored through the same path as its menu item, a flag that can be set per language, and consistent English identifiers. Existing settings files must keep meaning what they did: 0 is Spanish, anything else English.

Today `FormCreate` loads the settings and then checks `session_->storedLanguage() != 0`. If that holds it calls `English1Click()`, and otherwise it sets the Spanish accessible texts. This is a binary choice. A third language could be stored but would never be restored. The language menu is built from `kLanguages`, and each item's icon comes from `Pictures::flag(entry.language)`, so the picture is keyed on the language. Two languages that share a flag, or a language whose flag isn't in that picture set, have no clean way to be expressed. The `Text` values and the `ButtonStates` fields also carry Spanish names (`Conectar`, `FVer`, `Todo`, `Enviar`, `recibir`, `todo` and so on), while the rest of the table is English.

The root cause is that the language table isn't yet the single source of truth. The stored setting is read as a bare number, and start-up hard-codes what that number means. I'll make `storedLanguage()` return a `UiLanguage`, resolved through one mapping next to `kLanguages`. Then `FormCreate` can hand any non-Spanish value to `chooseLanguage`, exactly as clicking that menu item would. For English this still ends up in `English1Click`, so the error box shown when the language can't be written back appears as before, and start-up still goes on to load, draw and connect. Spanish keeps its current branch, which only sets the accessible texts, since the form already starts in Spanish.

I prefer one resolving function over widening the `!= 0` test into a switch in `FormCreate`. A switch would repeat the table, and it would go stale the next time a row is added. The mapping has to keep old files valid. A stored number inside the table's range picks that row. Anything outside it, including negative or very large values, falls back to English, because 0 has always meant Spanish and every other value English. For that to hold, each row's position must equal its `UiLanguage` value. A compile-time check over `kLanguages` enforces that, so reordering the table breaks the build instead of silently remapping users' settings.

For the flags, I'll give each row its own flag value and have the menu ask for `entry.flag`. The picture code then has to take that flag type instead of a language, and it needs a look to make sure both existing flags are drawn under their new keys. The table comment should list everything a new language needs: a row, a `UiLanguage` value, a column in each text table, and a picture if the flag is new.

The renames are mechanical but span files. The affected places are the `Text` enumerators (`Connect`, `CurrentVersion`, `Update`, `Send`, `Receive`, `Open`, `Save`, `MenuLanguage`, `MenuSpanish`, `MenuEdit`), `makeButton` and `setCaptions` in this file, the edit menu title in `buildEditMenu` and `refreshEditMenu`, and `statusChanged` reading `states.receive`, `states.send` and `states.update`. The text tables and `buttonStates` change with the enum. The test helper's `Button` enum and every session and update test that queries a button have to follow, with no change in behaviour.

Tests should pin down the setting mapping: 0 gives Spanish, 1 gives English, and an out-of-range or negative number gives English. A start-up test with English stored should still switch the captions to English and show the error box when the setting can't be saved. The existing button-state expectations in the session and update tests should pass unchanged under the new names, which shows the rename altered nothing observable.